The event scan calls the period's hourly row count in its innermost loop, and today that count depends on an out-of-line day computation. It should become cheap and usable at compile time while still giving the same values: 3652 days and 87651 rows for 2022 … 2031.

Today tPeriod declares days() and defines it out of line, and rows() and phase_days() build on it. The comments say 3652 days, 87651 rows and 3653 phase lines for 2022 … 2031. Because the event scan asks for rows() inside its innermost loop, the cost of days() adds up. The out-of-line definition probably goes through first_jd() and end_jd(), though I still need to look at it to be sure. I would rather not cache the value in a member, because that adds state that can fall out of step with first_year and end_year. Instead I make days() a constexpr expression over the two years: 365 days per year plus the Gregorian leap-year difference, which a small private static Leaps(y) = y/4 − y/100 + y/400 provides.

For 2022 … 2031 this gives 3650 + 2, so 3652, which matches. Leaps assumes y >= 0, so first_year has to be at least 1. I also need to remove the old out-of-line definition of days() from the source file. A test should check days(), rows() and phase_days() for the documented decade, a period that spans a century year such as 1900 or 2000, and that the result agrees with end_jd() − first_jd().